The tag-matching check in the XML parser's closing-tag handling sits on one very long line that breaks the project's line-length limit and is hard to read in side-by-side review. Wrap it so it reads cleanly, and keep the parser's behaviour exactly as it is.

In `ParseClosing`, the closing name is compared against the currently open atom from `Open()`. The check fails if the span from `lName` to `lGreater` is shorter than `osxmlatom.lName`. It also fails if `SameBytes` finds that the first `osxmlatom.lName` bytes at `m_szText + lName` differ from the open name. In either case the code logs the "tags out of synch" warning. As the comment says, a longer closing name that starts with the open name is accepted. The only problem is that the whole condition sits on one overlong line.

I am breaking the line after the `||`. The length test stays on the first line and the `SameBytes` call moves to an indented continuation. I am not pulling the pieces into named locals or a helper. That would give a reviewer more to check for an edit that is meant to be purely cosmetic. The operands, the order of evaluation and the short-circuiting all stay the same. The length guard still runs before `SameBytes` is called, and the logging branch is untouched. Nothing else needs to change. Existing parser tests for matching, mismatched and longer closing tags should pass unchanged, which confirms the behaviour is identical.